The key-frame seek test writes its seek targets and tolerances as raw 100-nanosecond tick counts such as 13'000'000 and 300'000, which are easy to misread by a factor of ten. The values should read as milliseconds, in the same units the demuxer and other tests use, with the test's behaviour unchanged.

KeyFrameSeekLandsAtOrBeforeTarget seeks to 13'000'000, 5'000'000 and 0. It then checks that the first video packet is a key frame. The lower bound is the target minus 11'000'000 and the upper bound is the larger of the target and 300'000, plus 10'000. In 100-ns units those are 1.3 s, 0.5 s, 1.1 s, 30 ms and 1 ms. A reader has to count digits to see that, and the comment about "at most a second" is hard to match against the numbers. The demuxer and the LAV and benchmark code are moving to kUnitsPerSecond and kUnitsPerMs, so this test should use them too.

I'll write the targets as 1300 and 500 times kUnitsPerMs and the slack as 30 ms, 1 ms and 1100 ms. Every value stays numerically identical, so the test should pin down exactly what it did before. One detail: the range-for iterates a braced list that also holds int64_t{0}. All elements have to deduce to the same type, so 1300 * kUnitsPerMs must be int64_t. I need to check that kUnitsPerMs is declared as int64_t. I'll keep the std::max<int64_t> as it is.